The test sources use very terse local names: a set-of-property-identifiers alias called just `Ids`, a one-letter alias for the properties type, and similar short constant and helper names. At call sites like `Ids{RATE}` it is not obvious that this builds a set, and the short names can be mistaken for variables or for parts of the production API. I want these test-local names made descriptive and consistent across the test files, so the expectations read clearly. Test behaviour and coverage must stay exactly the same.

In the properties test file, a file-scope alias `using Ids = std::set<PropertyId>;` feeds every comparison against identifier sets in the summaries. Examples are `statusChangedIds`, `valueChangedIds` and `writeSucceededIds`, plus the results of `findPropertyIdsInRanges` and `transaction.getPropertyIds()`. It is also used as the type of the `expected` member of the local `Case` struct and as the first argument to `RuleValidator`. The alias works, but its name is a bare plural noun. At a call site such as `Ids{id, MAX_RATE}` it reads like a variable or an enum, not like a container type being brace-initialised.

I'll rename the alias to `IdSet`. The name says it is a type and that it is a set. That matters because the tests depend on set semantics: ordering and deduplication decide whether `EXPECT_EQ` matches. The adapter-task test file declares the same alias, so I'm renaming it there too. Both files then use one name for one concept. The other test files get the same treatment: the one-letter `P` alias for `TestProperties`, `typeOf`, the `CURRENT_INDEX_ADDRESS` and `SELECTED_INDEX_ADDRESS` register constants and `TRIGGER_RUNNING`. Those aren't in this file, though.

I could drop the alias and write `std::set<PropertyId>` everywhere. I'm not doing that because many of these braces sit inside `EXPECT_EQ` arguments and in a table of `Case` entries. The spelled-out type would make those lines long and bury the identifiers being asserted. Moving the alias into a shared testing header is another option, but it would widen the change beyond naming. A local alias with a clearer name is enough.

The rename needs care because "Ids" appears as a substring in many names that must not change. These include `PropertyIds::FRAMERATE_CURRENT`, `PropertyIds::FRAMERATE_IN_FLASH`, `findPropertyIdsInRanges`, `getPropertyIds`, `statusChangedIds`, `valueChangedIds` and `writeSucceededIds`. A blind textual replace would break all of them. I'll replace only the token used as a type: the alias declaration, the `Case::expected` member, and each `Ids{...}` construction. The parentheses around multi-element initialisers such as `(IdSet{RATE, MAX_RATE})` must stay. Without them the preprocessor splits the comma into an extra `EXPECT_EQ` argument. Single-element forms compile without them, as now.

After the rename I still need to check that nothing else in the file uses the old alias, for example a helper further down. The compiler will catch any missed use, since `Ids` will no longer be declared. Other test files in the same target probably have their own file-local aliases. They sit in anonymous namespaces or at file scope in separate translation units, so the rename should not clash. I should confirm that `IdSet` doesn't collide with an existing name pulled in by the using-declarations at the top.

No new test is needed; this is a pure rename. What has to hold is that every existing expectation compares the same identifier sets as before: `{RATE}` for the first status and value changes, `{RATE, MAX_RATE}` for values, `{RATE}` for write successes, `{RATE_FLASH}` after removing the `RATE` adapter, and the range cases. The suite should build and pass with the same assertions and counts. In particular, `RegistrationLookupsOfMissingAdaptersThrow` should still expect `std::out_of_range` and one remaining dependency validator.